Rescuing with `--names original` restores deleted documents under their real names and folders on the file systems it already covers, such as NTFS. exFAT volumes, common on USB sticks and SD cards, are not covered by a test that proves the same. A document deleted from an exFAT volume written by exfat-fuse should come back with its original name, in its original folder, with its exact bytes. The rescue summary should count it. Without this, people who lose files on exFAT media get anonymous carved files, or regressions go unnoticed.

The original-names tests in this file build a real image, write and delete a document through the kernel or a FUSE driver, and then run `rescue ... --names original`. They check the CLI summary and the output rows via `Rows` and `RowNamed`, and compare the rescued bytes. exFAT has no such test. When exFAT deletes a file, it clears the in-use bit on each directory entry in the entry set. The entries themselves stay, and they still hold the file name, the first cluster, the data length and the NoFatChain flag, which says the clusters follow one another. So the name and extent can probably be recovered without the FAT chain. I need to make sure the exFAT name lookup actually uses those flagged entries; that still needs a look in the code.

I write the image with exfat-fuse and not with the kernel driver, because the case I want to pin down is that writer's layout. That means the test needs root, /dev/fuse, `mkfs.exfat` and `mount.exfat-fuse`. It skips cleanly through `VELLUMARK_REQUIRE_TOOL`/`VELLUMARK_REQUIRE` when any of these is missing, and likewise when the corpus document is absent. The image is 16M with 4K clusters, attached through `test::LoopDevice`, so the loop device is released before any assertion on the write result. A `kept.bin` of random data is written first, so the deleted file does not begin at the first data cluster. The document goes in a `Briefe` subfolder and gets a name with spaces, which tests both parent-directory resolution and names longer than a single name entry. `sync` runs before `rm` so the data really reaches the image.

The test pins down several things. The output is exactly "Rescued file 1\n", so the live `kept.bin` is not counted. The row's folder is "Briefe" and its name is "Briefe/Antwort an das Amt.doc". The rescued bytes match the corpus document exactly. I put it in its own namespace block at the end of the file so it stands apart from the NTFS tests.